Every time the status is gathered, the tray icon's look and its tooltip go over every association again. Each pass counts which ones are behind, which lack a destination or a source, how many are enabled, fine and pending, and when the last copy was made. With many associations this repeats on the window's thread the same per-association work the status object already does, and the status changes in one go. The tray should work from one summary of the whole set, taken in slices and taking effect at the end. Its wording and icon must not change.

Right now trayLook takes the full vector of AssociationState and runs std::any_of with troubled over it to pick the icon. trayToolTip walks the vector again. It builds a list of pointers to the associations that are behind and counts noDestination, sourceMissing, enabled, fine and pending. It also keeps the latest valid lastBackup. Only after that does it put the lines together. So every tray update copies the states and goes over all of them, and it does this after the status object has already gone over them on its own timer. In the status object, sayWhatLasts and changed are emitted from a single gather callback. That callback makes the next gather wait at least four times as long as the last one took, which is how it keeps the thread from being taken over. It is a workaround for the fact that the work cannot be split.

I want the status object to gather those numbers in deadline-bounded slices. The gather timer would start lookAtAll, a zero-interval timer would drive lookSlice, and refresh would do the whole look in one go. The result would be a tally handed out through tally(). The tray functions would then just read it. trayLook becomes a check on tally.troubled. trayToolTip uses tally.behind and tally.firstBehind for the "N behind: …" line, tally.associations == 0 for "No backups set up yet", and the rest of the counters and lastCopy as they are today. I choose this over a helper inside the texts code that only counts. A helper like that would still run over everything on every call, and the tray and the notices could disagree in the middle of a look. With one tally that takes effect once at the end of the look, the whole set is seen together.

The rules for counting have to move over unchanged. A NoDestination or SourceMissing association counts only in its own bucket, never as behind, because the else-if chain checks those two first. Enabled leaves out Disabled and SourceMissing. Fine and pending count across every association. lastCopy takes only valid times and keeps the greatest. firstBehind has to be the first behind association in set order, since the brief reads firstTrouble of that one and the old code used behind.front(). Then the " behind: " text comes out the same. The ", …" suffix still depends on behind > 1. The "All %1" versus "%1 of %2" choice still compares fine with enabled. One thing needs care: firstBehind points into state the status owns, so I will check that the pointer stays valid for as long as the tally is kept.

The header declarations have to change to take StatusTally, and every caller that builds the tray has to pass status->tally() instead of all(). I still need to look at those callers. Source checking moves over the same way. It walks m_state.backups directly and starts again if the set or its changeCount has changed, rather than working from a copied list.

For tests, the existing test that compares the tray, the tree and the status command should call refresh before it reads the tally, because the tally now changes only at the end of a look. It should still expect "All 1 backed up — last copy 2 min ago", the Warning and PausedWarning looks, and the behind line. A new test should set sliceMs to zero so that each slice handles one association, then start refreshInSlices. It should check that changed has not fired yet. Then it adds an association in the middle of the look. The set changed, so the look has to start again. The test should check that it ends with noDestination equal to the new count, changed fired once, and a single notice whose body has one line per association.